The symbol-emitting loop in mydeflate::send_symbols is slower than it needs to be. Each iteration re-reads the symbol count and the distance and length/literal arrays from the object. Emitting the buffered symbols is a hot path in compression, so the loop should keep these values where the compiler can hold them in registers, with identical output.

Right now send_symbols walks sym_count_ symbols and reads sym_distance_[i] and sym_length_or_literal_[i] through `this` on every pass. Inside the loop, store() writes bytes into the output stage. Byte stores can alias any object, so the compiler probably has to assume they might change sym_count_ or the array pointers. It then reloads all three on each iteration and cannot keep them in registers or hoist them.

I'll copy the count and both array pointers into const locals before the loop and index through those, with a short comment so nobody "simplifies" it back. I'm assuming the stage never really overlaps these members, so behaviour is unchanged. That is also why I'm not restructuring store() or adding restrict qualifiers, which would be more invasive and less portable. The existing compression round-trip tests should still produce byte-identical output, including for an empty symbol buffer, where the loop runs zero times either way.